The device framing tests build every Device with a 0.05-second read time-out. A complete reply should never hit that limit, but on a busy or preempted machine the test can run past 50 ms and fail even though the reply was correct. Replies that arrive whole should get enough time that they never flake. Tests of wires that are cut short and then go silent should still finish quickly.

Today the fixture's ReadReply helper loads the pieces into the memory line, opens a SerialStream, and constructs Device with a fixed 0.05f time-out before reading the header code and the payload. When a reply is complete, each piece is handed over as soon as the device waits for it, so the time-out should never matter. In practice 50 ms is short enough that a descheduled test thread can exceed it, and a good reply then reads as a failure. The only tests that really depend on the time-out are the ones where the wire ends early and the device waits in silence until the time runs out.

The time-out has two jobs, so I'll make it a parameter of ReadReply with a default of 2.0f. Every whole-reply test gets the generous limit without being edited. TruncatedWireFailsAtEveryCut passes 0.05f explicitly. That test loops over each cut of a ten-byte wire, and every cut ends by waiting out the full time-out, so a two-second default would make it slow. A comment on the helper should say why the default is long and why cut wires pass a short value. The truncation test's assertions (code 0 for cuts below 6, and so on) stay as they are. Only the timing changes.